The tree-view node keys and image keys, such as "aChild" plus the signer index, are spelled as string literals in several places. The writer that maps signers to certificate classes repeats the signer-key format on its own. If the tree builder's keys change, this lookup silently stops matching. The keys should be defined once and shared.

In writeTree I build a map from each signer's tree key to its certificate class. Later, while walking document.tree, I use it to tag signer nodes. The key is built locally as "aChild%1" with signer.index. That only works while it matches exactly what appendSigner produces for the signer node. Today appendSigner concatenates "aChild" with the index number, so the two agree only by convention. If either side is renamed, signerClass lookups quietly come back empty and signers lose their class in the output.

I am moving the key scheme into one place. appendSigner and imageKey are switching to it, so this writer should build the signer key through the same signerNode function with SignerNode::Signer, not its own literal. That needs the TreeKeys include. The depth tracking and tree walk stay the same. A test should check that a signer's certificate class still shows up on its node in the written tree, for more than one signer index.